The read tests for TIFF data that cannot be read cover only files held in one strip, either lying wholly past the end of the file or cut short inside it. Nothing checks a file of several strips where just one strip lies past the end. The failure should then name only that strip's rows, here rows 0 to 15 of a 64-row image, and not the whole image. This matters because a reader needs to know exactly which part of the file is missing.

Today the session read test builds past.tif and cut.tif as single 64-row strips, so "rows 0 to 63" is the only range their messages are checked against. That would pass even if the reader reported the whole image for any strip past the end. I add first.tif: a 64 x 64 8-bit gray image written by directoryFirstTiff with 16 rows per strip. The ramp is split into four 1024-byte strips, and moveTiffData on tag 273 (StripOffsets) entry 0 sends the first strip to 1u << 30. The expected message is "TIFF data for rows 0 to 15 lies past the end of the file".

Putting the bad strip first is deliberate. The failure has to come from the first strip fetched, and the three whole strips after it must not hide or change the report. The case also has to stay separate from the cut case. The header for padCutTiffData says it returns -1 both when the file holds all of a strile's bytes and when it holds none, padding nothing. So a strip lying entirely past the end must still produce the "lies past the end" message, never "file ends inside". That is the distinction this test pins down for a multi-strip file.

The same case belongs in the other table of expected messages, kRows, with the same text. Its RampTiff helper takes a rows-per-strip argument so it can build the four-strip file. I leave the existing past.tif and cut.tif cases as they are, so the one-strip behaviour stays covered.